While the stack runs, the watchdog only looks after PHP's pool. If Nginx, Apache, MySQL/MariaDB, PostgreSQL, Redis, Memcached, MongoDB, the FTP server or another module dies, it stays down until someone restarts the whole stack. I want the watchdog to start any module that the current start launched and that has since ended, in exactly the way the start launches it, and to write a line in the main log naming the module. A normal start must keep its current order, command lines and log lines.

Today `LaunchModules` first refuses to go on if a chosen program is missing. It then starts every module inline, in a fixed order: Bind DNS (only when `dnsdriver` mentions Bind), the DNS cache flush, Memcached, cron (only when `cron.tab` exists), PostgreSQL, MySQL, Redis, MongoDB and FTP. After those it calls `HandOverWritableFiles` when there is an HTTP layout, then runs a switch over the layout to start the PHP pool and Nginx, Apache, or Apache plus Nginx. The watchdog knows none of this. It only counts the pool ports held by php-cgi against `cgiprocess`.

The underlying problem is that two things exist only as straight-line code inside this one function. One is the decision about which modules a start launches. The other is how each module is launched. A watchdog that restarts arbitrary modules needs both, separately. So I'll split them. `LaunchedModules(const Panel&)` returns the modules in launch order. `LaunchModule(Panel&, Module)` starts one of them with its own command line and log line, and for PHP that means the whole pool. `LaunchPoolProcess` starts a single pool process from its stored launch spec. I could let the watchdog keep its own copies of the command lines, but those would drift from the start's. Routing the start itself through the same two functions keeps a single source.

`LaunchModules` then becomes a loop over the list, and I have to keep its sequencing exact. The DNS cache flush must come after Bind starts and before everything else. Because Dns can only be first in the list, I launch it when it is the first entry and then flush. `HandOverWritableFiles` used to run when the layout wasn't None. Every non-None layout produces at least one of PhpCgi, Nginx or Apache, so calling it once before the first web module is equivalent. The missing-program check stays in front of everything.

Some details belong inside `LaunchModule` so that it behaves the same in every caller. In the Apache-behind-Nginx layout the start wrote one `httpdriver` line and then started Apache with `debuga.sh` and Nginx with `debugn.sh`. Now Apache writes the line and Nginx skips its own line when it sits behind Apache, and the debug script names are chosen from the layout. In the plain Nginx layout the pool comes before Nginx, as it did before, each with its own log line. `LaunchedModules` keeps checking existence under `panel.RootDir` while launches use `progdir`, as the current code does. It takes a const panel, so the watchdog can call it without side effects.

The header needs the new declarations and should include the module table header instead of the panel header. The watchdog gets reworked around these functions. On the first tick after a start it records what that start launched, with one entry per pool port for PHP. It then finds each entry's running process and relaunches the ones that are gone. The details of pid lookup, such as PostgreSQL's control program standing in while the server comes up, belong there and still need their own care.

A test should start a stack with a site, MariaDB, PostgreSQL, Redis and Memcached. It should kill each of nginx, php-cgi, mysqld, postgres, redis-server and memcached in turn, then check three things: the process comes back, the main log gains a line naming it (for example "PHP-8.2 (port 9000)"), and the databases count only once they accept a client. The existing PHP-replacement test and the normal start's log output should still pass unchanged.